The --sheet run settings (label stock, skip count, optional print job) are declared inline in the command-line parsing header, which drags in the CUPS printing and label stock headers for every includer. I want that sheet configuration to live in its own header, so it can be shared and included on its own.

Right now the command-line header defines TLabelSheetRun next to TSymbolSettings. It is a struct of a TLabelStock, an int64 Skip defaulting to 0, and an optional TPrintJob. Because of that, the header has to include CupsPrint.h and LabelStock.h, even though nothing else in it seems to need them. Anything that only wants the parsed command line then pulls in printing and stock declarations too. I'll move the struct into its own header under generator/cli, named for sheet options, and have this header include that instead. That's cleaner than forward-declaring, because the struct holds a TLabelStock and an optional TPrintJob by value, so their full types are needed wherever it's defined.

The struct should keep its name, fields and defaults, so existing users of TLabelSheetRun keep compiling. I still need to check other files that relied on this header pulling in CupsPrint.h or LabelStock.h indirectly, and add direct includes where they use those types. For a test, the existing --sheet parsing tests should still build and pass unchanged. A compile check of the new header on its own would confirm it is self-contained.